The views edit the bookmark document by hand. Editing a bookmark, moving or copying a selection to another folder, deleting a folder to the trash, renaming a folder and checking a folder drop all string together low-level document calls: set a field, unlink, relink, set the modified flag. Each view has to get the order and the bookkeeping right, and the rules, such as when a folder may not take a drop, live in the view and not in the document. These whole operations should belong to the document, so that every caller gets the same behaviour and the modified flag cannot be forgotten.

In the list view, OnEditItem now compares the old and new names case-insensitively. It sets name, URL and comment one by one and marks the document modified. If the name changed, it unlinks the bookmark from the shown folder, removes the row, relinks it with LinkBookmark and inserts the row at the returned position only when linking succeeds. MoveSelectionTo links each selected bookmark into the target. Unless copying, it unlinks them from the current folder, sweeping everything with UnlinkAllBookmarks when every row is selected. Then it sets the modified flag. The tree view does the same kind of thing for delete, rename and drop checks, including its own IsAncestorItem walk and the depth test against kMaxDepth.

I want one document entry point per operation. EditBookmark takes index, name, URL, comment and the shown folder, and returns the new position in that folder, or a negative value when the place did not change. The view then just updates the row or moves it. Only the shown folder is reordered, as before. That rule moves into the document. MoveBookmarks takes source, target, the list of bookmark indices and the copy flag. The all-rows shortcut probably belongs inside it now. The tree view gets DeleteFolderToTrash, RenameFolder returning success, and CheckFolderMove returning a result code that the view maps to its message strings. SetModifiedFlag calls leave the views. DetachFolder apparently should return the folder so tests can chain it into InsertFolder, and those tests need that update.

One edge case: a name change that does not alter the position. The document decides that now. I must make sure it returns a negative value in that case, or the view removes and reinserts the row needlessly. Tests should pin down the position EditBookmark returns, and that the modified flag is set by each document operation. They should also check that MoveBookmarks with copy leaves the source intact, and cover each CheckFolderMove result, including tooDeep and onChild.